Names and paths in error messages are quoted inconsistently. Several places wrap a path in single quotes without doubling quotes inside it, so a path containing an apostrophe reads ambiguously. Messages should quote one way everywhere, with inner quote characters doubled, for both single- and double-quoted names.

The shared header offers only DoubleQuoted, which doubles inner double quotes. Other files each keep their own helper. The directory array has a Quoted that produces the same double-quoted form. The export code has a private SingleQuoted that doubles inner apostrophes. The page file manager and the rollback journal use a Quoted that just puts single quotes around the path without escaping anything. The result is that a journal or container path holding an apostrophe prints as several pieces in messages about in-use, read-only or unfinished changes.

I'll turn the double-quote helper into a general one that takes the quote character and doubles only that character. DoubleQuoted and a new shared SingleQuoted then become one-line wrappers, so the two forms can't drift apart again. A generic quote parameter beats a second copy of the loop. After that, each local helper is deleted and its callers include the header and call the shared function. The export file's private SingleQuoted is probably identical, so it should switch without changing its output.

Tests should pin down:
- SingleQuoted on a name with an apostrophe doubles it.
- An empty name gives just the two quote characters.
- The other quote character passes through untouched.
- DoubleQuoted output stays the same as before.